The 3D arm view can show the arm and its frames, but it cannot show where the tool is supposed to go. I want to give it an optional target point and see it marked in the 3D view, drawn so the arm never hides it and so a tool that has reached it can still be seen inside the mark. The view's repainting should also keep up with very frequent pose updates without redoing work for poses that no screen ever shows. Its sunken border should look and behave like the flat views'.

Today ArmView3D is a plain QWidget. It handles its sunken two-pixel border by hand, through a kBorder constant and innerRect(). setModel copies the model, then at once builds every figure with armFigures() to work out the dirty region, which is the old arm pixels joined with the new figures' reach. A link can push poses far faster than a screen refreshes, so that figure building happens for poses that are never painted. PictureArea already moves its border to QFrame's WinPanel Sunken style with contentsRect(). It also stops keeping its own 16 ms timer and only marks regions dirty, so the 3D view should follow the same pattern.

My plan is to make ArmView3D a QFrame with the same frame style and switch every innerRect() use to contentsRect(). setModel will only store the model and ask a FrameTask to run poseMoved(). poseMoved() holds the dirty-region work and runs once per frame, just before the window paints, however many poses arrived in between. I use a FrameTask from frameclock.h rather than a private QTimer, which is the approach PictureArea is dropping, so both views stay tied to the same window paint. The member is a raw pointer, and since the task is built with this as its parent, it is probably owned that way.

For the target I add setTarget taking an optional Point3, with nullopt meaning no mark. It repaints the whole contents, because the old mark's pixels aren't tracked. The mark goes into armFigures after the depth sort, so the arm never covers it. It is drawn as a ring, shown by a negative radius, so reach() needs fabs(radius) and the painting code has to draw only an outline for negative radii. Tests should check that toolPixel stays correct with the frame border, that setting and clearing the target adds and removes exactly one ring figure, and that several setModel calls before one paint run poseMoved only once.